The offline render always sends the plugin an empty MIDI buffer. Nothing can drive a render with MIDI, so Direct MIDI pedal moves and sample-accurate controller ramps cannot be exercised or reproduced offline. A render job should be able to supply MIDI events for each block.

Right now render prepares the plugin and walks the job in blocks. It keeps one MidiBuffer called noMidi, passes it to processBlock, and clears it afterwards. So every block goes in with no events. The processor now splits blocks at the assigned controller's messages and ramps from each one at its sample. The host's render path should be able to feed that too. I'll give RenderJob an optional midi callback. It takes the buffer, the block's start sample and its length, and adds events at positions within the block.

In the loop I clear the buffer before each block, not after. That way nothing left over from the previous block or from the plugin can leak into the next one. I call the callback only when it is set, so existing jobs behave exactly as before. The count passed is the block's real length, which can be shorter than blockSize for the final block. A test should check that events land at the positions the callback gives relative to each block's start, that the final short block gets the right length, and that an unset callback still renders.